On the plan (flat) map, selecting a top area draws XOR handles at its corners, and each drag step removes them by drawing them again from the remembered selection box. At some map rates the redraw lands a pixel off, so leftover black marks stay on the canvas after the handles should be gone. Erasing the handles must leave no trace at every plan-map scale, including rates such as 0.4 and 1.2 pixels per metre.

Right now AppendSelectMarks builds the four 10 x 10 handle boxes straight from the SelectBox edges as doubles. On the plan map those edges are plan positions times the map rate, and a rate like 0.4 is not exact in binary. The first draw uses that double product. The view keeps the box as floats, though, so when EraseSelectMarks redraws from the remembered box, the rounded float can fall on the other side of a pixel boundary. The XOR then misses, and stray black pixels stay behind. I could round at each call site or store the box as double, but the remembered float is what every later redraw reads. So the simplest fix is to draw the handles from that same float value every time. I'm adding a small RememberedEdge helper that narrows each edge to float, and AppendSelectMarks uses it so the first draw and every redraw agree. For values larger than a float can hold, the helper keeps the double as it is, so it never turns an edge into infinity.

The test sets up one top area, puts its plan corners at east-west widths of 700 and 400 metres, and shows the flat map. It checks that the chosen gMapScaleIndex is 21 or 27, matching roughly 0.4 and 1.2 px/m. White handles XOR a white canvas into black, so there must be some black pixels after drawing and none after EraseSelectMarks.